The fast TATA scan is only checked against the brute force after both results are rounded to single precision. A per-window error in the fast path's affinity or deviation doubles could therefore hide behind float rounding. I want the fast path's window-level doubles to be pinned bit for bit to the brute-force values, so regressions in the incremental arithmetic surface directly rather than only after rounding.

The existing fast-path tests compare the floats the scan emits, and compare the diagnostic lines, against the brute-force scan. That is what users see. But the scan narrows affinity and deviation to float, so two doubles that differ in their low bits can still land on the same float. A reordering of additions in the fast window scorer could drift without any current test noticing, until some input happens to straddle a float rounding boundary. I want a check one level down: feed each 26-letter window of a random sequence both to a TataFastWindowScorer and to tataAffinity and tataAffinityDeviation, and require identical doubles.

I compare with memcmp rather than EXPECT_DOUBLE_EQ, because ULP tolerance is exactly what I'm trying to rule out. Bit equality also catches signed zero. The sequences go through tataScanLetter first, so the window holds the letters the scan would actually see. I use randomSequence with a small unknown-letter rate (the 0.01 argument), and I assume the last argument covers skipped bytes, which I leave at 0.0; I should confirm its meaning. Successive starts reuse one scorer and pass the start position, which exercises whatever incremental state it keeps. The brute-force functions may print diagnostics for unknown letters, so I capture stdout and discard it. The test needs the two model headers and probably cstring for memcmp.